When a console write fails, the program currently carries on and nobody hears of it. Lost console text should still let the conversion finish so that logger.csv is completed, and the program's exit status should then report that console output was lost.

Today the header says writes are not checked: print collects text in the buffer, and flush hands it to the system with any error ignored. The stated reasoning is that the console lines are only a courtesy and the exit status reports failures anyway. But that only covers failures of the conversion itself. If the console stream breaks, for example through a closed pipe or a full disk, the text disappears silently and the exit status can still say success.

I plan to add a `failed` flag to console_output that flush sets when a write fails. I won't retry, and I won't abort, because aborting would leave logger.csv unfinished. A bool on the struct fits, since flush is noexcept and returns void. Later calls may fail again, and the flag just stays set. The exit-status code probably needs to read `failed` after a final flush. A test should run with a failing stream and check three things: logger.csv is still complete, the exit status is nonzero, and the flag stays false when all writes succeed.